The chunked memo and blob writers in the database manager each build and bind their own update statement for every part. For a blob from a file, they also load the whole file into memory first. This duplicates what the dataset already does for stream and blob writes, and the two paths can drift apart. I want the manager's writes to go through the dataset's own write path instead, with no change in behaviour. Tests should pin that behaviour down on PostgreSQL and MariaDB, and on SQL Server "Above 2012", where memo reads cast and a write inside an open transaction must stay contained.

Today `WriteChunked` has an `updateRows` lambda that sets the SQL to "update table set fname = :MemoParam where rows". It binds the part through `SetPartValue` and calls `execsql`. `WriteBlob` with a file name reads the whole file into a `TMemoryStream` before any statement runs. Then it deletes parts above 1, renumbers to blobno=1, and binds the entire content with `SetAsBlob`. `ReadMemo` collects parameter names through a local `ParamNamesOf` helper that walks `StatementParams`. All three repeat work that the dataset probably already owns: a stream write, a blob write from a file, and a list of its parameter names.

My plan is to let the dataset do these jobs. `updateRows` wraps the part's bytes in a `TStringStream` and calls `upd->WriteStream(fname, table, rows, part, isblob)`. `WriteBlob` hands the filename to `ds->WriteBlob` with the "(where) and blobno=1" condition, so the file no longer has to be held in memory by the manager. `ReadMemo` takes `ds->GetParamNames()` by reference, and `ParamNamesOf` goes away. I prefer this over keeping the hand-built update and sharing a helper. The manager would still own statement text that the dataset already knows how to write per driver. It would also still hold whole blobs in memory.

One ordering guarantee has to survive. A source that cannot be read must fail before any statement touches the table. Loading the file used to give that for free. So I open a `TFileStream` with `fmOpenRead` in its own scope before `ValueUnit` and the delete, and close it at once.

The stream and text writes the manager exposes need pinning on real servers through the `ChunkedStorage` suite:
- `WriteMemo` from a stream, as text or as bytes, after a chunked multi-part value must leave every selected row with the whole new value. Each of the three rows for record 1 should read the same string.
- With no matching row, nothing is written and nothing throws. This holds for both `WriteMemo` and `WriteCLOB`.
- An empty `WriteCLOB` writes nothing and leaves the previous value.
- A UTF-8 string with quotes round-trips unchanged.
- An unknown column raises `Exception`.

SQL Server needs a separate test on the recording driver, in a fresh manager folder because a manager writes its connections file into the current folder. With MsDBverno "Above 2012", the memo readers (stream and file) should select "cast(memo as text) as memo" and concatenate the rows into "a  b". The blob reader should never cast. The parameterised memo reader casts for an ordinary table but not for "tstructs". I check the start of each recorded "execute select" line, not the whole line, since parameter rendering may follow.

For the transaction case I open a transaction on the ADO connection and run a file `WriteMemo` twice: once with all replies scripted, once with a driver failure injected. I count log lines mentioning "zlm_value". On success there should be exactly one, the "save transaction" line. On failure there should be two, the second being "rollback transaction zlm_value", and the exception must reach the caller. Afterwards the connection must still be in its transaction, proving the write rolled back only to its own savepoint and not the caller's work. I then roll back and detach the connection so the manager does not close it.